Several keyboard and mouse details in the repeat dialogs misbehave. In both the repeat dialog and the weekday dialog, pressing Enter on a radio button should move on to the next control instead of pressing a button. In the weekday dialog, clicking the empty space below the last day in the list should do nothing. OK should not close the dialog when a changed "until" date is refused. The irregular dates table should have even, compact rows. The picture-rendering routine should create its output folder and also capture the irregular-dates view after Insert is pressed.

Today the weekday dialog's OK handler calls acceptUntil() when m_untilEntry is modified, ignores what it returns, and then calls accept() whenever m_ok is enabled. A refused until date therefore gets thrown away and the dialog closes anyway. The Enter path in eventFilter already checks the result of acceptUntil(), so OK should do the same: if the entry is modified and acceptUntil() fails, return early and leave the focus where the refusal put it. Otherwise the flow continues as before.

The click rule in the weekday list ("a click chooses the day it lands on") is too broad. eventFilter calls chooseHighlighted() on any MouseButtonRelease on the table viewport, including one in the blank area under the last row. In that case the click chooses whatever row happened to be highlighted. I'll cast the event to QMouseEvent and require that rowAt() at its y position is at least 0 before choosing. That is the cheapest exact test for "landed on a row". Checking the current index instead would not work, because it still holds the previous row.

Pressing Enter on a radio button probably goes up to the dialog's default button today, which commits the dialog without the user meaning to. In the weekday dialog this affects the week-occurrence buttons; in the repeat dialog it affects the pattern buttons. Both dialogs already run an eventFilter and have an isEnter() helper. I'll install the filter on each radio as it is created. When a QRadioButton sees Enter, the filter calls focusNextChild() and returns true, so the key is consumed rather than passed on. In RepeatDialog the check goes first in eventFilter, ahead of the Change-button FocusIn handling. Moving focus with Enter may land on m_fixedChange or m_weekdayChange, and those act on focus. That fits the existing rule that they act when the user moves onto them. The new test covers that rule: tabbing from a pattern opens the fixed dialog exactly once, focus returns to the pattern, and a FocusIn with ActiveWindowFocusReason opens nothing.

RepeatDialog::makeButton only wraps newButton(this, …). The Change buttons were then reparented with setParent, and Insert and Delete stayed children of the dialog even though they sit in the irregular group. I'll drop the helper and call newButton with the real parent each time: m_fixedGroup, m_weekdayGroup, m_irregularGroup, or the dialog for OK, Help and Cancel. The creation order of OK and Help stays the same. The declaration in the header has to go too. Reparenting after construction changes visibility state and probably affects tab order, so creating each button in its proper place from the start is the cleaner fix.

In the irregular dates table, rows currently take the style's default height. I'll fix the vertical header's resize mode and set the section size to the font height plus 4, so rows stay even and compact.

renderRepeatDialogs writes pictures into a directory that may not exist yet. I'll call QDir().mkpath on it first. For the irregular-dates shot, I'll also click insertButton() and save a second picture named "repeat-irregular-insert", so the inserted-row state gets reviewed too. insertButton() needs to be a public accessor on the dialog; I still need to check that it exists. Tests should cover several things: Enter on a pattern or week radio moves focus and leaves the dialog open; OK with a refused until date keeps the dialog open; a release below the last row chooses nothing; and the Change-on-tab behaviour described above.